A radio image opened as the current file, through Ctrl+F2 or as a backup, is supposed to stay untouched when the user saves: saving should ask for a settings file instead. Today this protection only works when the image's name ends in ".hex". An image with any other name, such as radio.img, gets settings text written straight over it. Save As also suggests the image's own name. The protection should depend on what the file is, not on what it is called.

Right now `HasSettingsFile` decides by file extension. It returns true for any non-empty `currentFileName` whose lowercased extension is not ".hex". So an image opened from another name counts as a settings file, and `Save` writes to it directly. `SaveAs` makes this worse by suggesting the current filename unchanged, so accepting the suggestion also replaces the image. The extension is the wrong signal. The session needs to remember what kind of file it opened. I'll add a `currentFileIsImage` flag to `Session`. `OpenImageFile` sets it to true, and `OpenSettingsFile` and `SaveSettingsFile` set it to false. A `ForgetCurrentFile` helper clears the name and the flag together, so the two can't drift apart. `ReadFromRadio` and `NewImageSetup` will call that helper instead of `currentFileName.clear()`.

`HasSettingsFile` then becomes "name non-empty and not an image". For an image, `SaveAs` suggests the stem plus ".dat", so accepting the default can never hit the image. Once a save succeeds, the .dat file is the current file and the flag is false, so later saves go to it silently. The existing test that expected settings text to be written into radio.hex pinned the old behaviour, and it has to flip. It should now save to radio.dat, check that radio.hex still holds the original image, and check that the flag is cleared afterwards. The backup test should check the suggested name. It should also cover an image opened by Ctrl+F2 under a non-.hex name, where Save should suggest "radio.dat" and leave the file's bytes unchanged.